The TCP tests that start sipp as a server fail at random. The chosen port can be free for UDP while a TCP connection from another test still holds it. sipp then cannot listen and exits, and the test breaks for no real reason. Server startup should recover on its own.

Right now startSippServer starts sipp once with the kSippTcp transport. It then waits up to 10s until either a connection to the port succeeds or sipp has stopped running, and it returns the process either way. The port comes back through the reference passed to test::startSipp, and it is probably picked by checking that it is free for datagrams. A stream socket from another test, for example one in its closing phase, can still hold that port for TCP. sipp fails to bind and ends, and the caller gets a dead process.

The fix belongs inside startSippServer, so that every caller gains it. I loop up to 10 attempts. Each attempt calls startSipp again, which probably picks a new port and writes it into port, and then waits the same way. I stop as soon as sipp is still running after the wait. If all attempts fail, the last process, which is no longer running, comes back as before, so callers still see the failure. The header comment should explain why the retry exists.